pagehop is supposed to convert a web folder from static .html pages to .php pages, but today it only prints its version banner and exits. It should take every .html page in the current folder and write a .php page of the same base name, with each ".html" inside rewritten to ".php" so internal links keep working. The v0.2 build should also accept `/r` (or `-r`, `r`) to rename rather than copy, and `/?` for a short usage text. Each page should be reported as it is created, along with any line whose links changed.

Right now `run_conversion` opens the console with a literal 2, writes "pagehop v0.1" or "pagehop v0.2" depending on `kEditionV02`, and closes the console. `run_state_clear` does nothing. There is no scan, no file I/O and no argument handling, so the program does no work at all. The file and directory libraries it needs were placeholders until now. They are gaining real streams, `dir_examine`/`dir_next`/`dir_entry_name`, `fs_current_directory` and `fs_delete_file`, so the run can finally be written on top of them.

The edition is fixed at build time, so I branch with `if constexpr` on `kEditionV02` instead of checking at run time. v0.1 prints its banner and a copy-mode line and always copies. v0.2 takes the first parameter from `args_next`, upper-cases it, and compares it against the three spellings of R and of ?. For ? it prints the two usage lines and the run ends. For R it sets `rename_mode`. Anything else, including no parameter, means copy. The console format becomes `TEXT_UTF8`, which is the same code 2 that is passed now, only named. The run's strings go into one `RunState` so that `run_state_clear` can reset them all with a single assignment.

For each page I scan the current directory with the pattern `*.html`, skip entries that are not files, and print a separator of 41 '=' before each page. A source that cannot be opened is skipped quietly. The target name is the entry name without its last extension plus ".php", with quotes treated as ordinary characters, so "a.b.html" becomes "a.b.php" and a name containing a quote is still handled. Before copying, I probe the target by opening and closing it, delete it, print "Created : " with the name, and reopen it. If either open fails, I report that the .php files are open and cancel the entire run, not just that page. A target that is locked in one place is probably locked for the rest of the run too.

Each line is read with `file_read_line` and checked with `str_find` for ".html". Only lines that contain it go through `str_replace`, get echoed and written in their new form. All other lines are written unchanged. This keeps the echo limited to lines that really changed, and unchanged lines skip the replace. Temp-stack marks are taken and given back around each piece, so a long file does not grow the stack. `runtime_checkpoint` runs in both loops.

The update open keeps existing contents. If the deletion fails and an old target survives, it may be longer than the new text, so I call `file_truncate` before closing. Only a clean `file_close` counts as success. If the close fails I print "Write failed : " with the name. In rename mode the source is deleted only after a successful close, so a bad write never loses the original. v0.2 keeps the entry name in `page_name` because it needs the name again for that deletion. v0.1 reads the name from the scan a second time instead. If the scan cannot start at all, the run prints "No .html files found". Either way, unless a page cancels the run, it ends with a blank line and "Made with pagehop".

Tests should cover these points. A page with links comes out with every ".html" rewritten, and only those lines are echoed. A dotted name such as "a.b.html" maps to "a.b.php". A longer pre-existing .php file is cut to the new length. `/r` removes the sources only after their targets are complete, while the default mode keeps them. `/?` prints the usage text and converts nothing. An empty folder gives the not-found message. A target that cannot be opened cancels the run with the open-files message.